Only the no-replace rename lets tests swap in fake system calls, and only for some of its calls. Its check on the reserved name still calls the real fstat, so a test cannot make that step fail or see another device. Atomic file writes and picture saving call the system directly, so their disk failures cannot be tested at all. Tests must also remember to put the real calls back by hand. I want one shared way to fake system calls, used by all of this code, that no test has to reset, so each failure step can be tested.

Today `NoReplaceRename::systemCalls()` hands out a mutable static `SystemCalls` owned by the rename class. Tests assign fakes into it, and the renaming fixture's `TearDown` resets it with `= {}`. Any test that forgets that reset leaks its fakes into later tests. The check in `reserveAndRename` also still calls `::fstat` directly. So nothing can fake the step where the reservation is checked by inode. `AtomicFile::write`, `checkPlace` and `takeOverReplacedFile` call `::openat`, `::write`, `::fdatasync`, `::renameat` and `::fstatat` directly.

I could keep adding members to `NoReplaceRename::SystemCalls`. That would make atomic writes and picture saving depend on the rename class for something that has nothing to do with renaming. Instead I move the table into its own header, `util/systemcalls.h`, and reach it through `SystemCalls::current()`, which returns a const reference. Callers only read from it. Setting fakes probably belongs to a scoped helper that restores the real calls, which is why the fixture's `TearDown` can drop its reset. Inside the rename code, `linkAndUnlink` and `reserveAndRename` hold a `const SystemCalls &`, and the inode check uses `system.fstat`. The other files include the new header and call through it. The table's `openat` probably takes an explicit mode, since `takeOverReplacedFile` now passes 0. The `::close` calls in `reserveAndRename` stay as they are.

The fallback test table should pin down each step: failing or meddling when the reservation is made, when it is checked, when the check reports another device, when the old name is unlinked after linking, and at the rename itself. Each row gives the expected error and the files left behind. One case is an `unlinkat` failing with `EBUSY` after a link. It should report `EBUSY` and leave only `a.jpg` holding its own contents. Another is a check that sees a different device. It must count the reservation as not ours and return `EEXIST`, moving nothing. I still need to look at the new header's other users, and at whether any other test fixture relied on the old accessor.